When the code of a file cannot be told apart as Shift_JIS or EUC-JP, the "detection failed" question offers only Shift_JIS, EUC-JP, copy or ignore. A file that is really UTF-8, for instance one holding only accented letters encoded in two bytes, lands here, and the user cannot convert it correctly from the dialog. It should be possible to read such a file as UTF-8. That choice should be offered, and checked first, only when the file is well-formed UTF-8. Choosing it for all files must not apply it to a later file that is not UTF-8.

Today DetectionFailedDialog has four radios: AsShiftJis, AsEuc, Copy and Ignore. Preset picks Shift_JIS or EUC-JP from the settings' input code, and RunModal reports the checked one. Bytes such as C2 B1 C2 B0 are ±° in UTF-8, but they also pass as Shift_JIS kana or an EUC-JP kanji. The detector therefore calls them Ambiguous, and the user has no way to say "this is UTF-8". The detector gets a check of whether the file is well-formed UTF-8 from its current position to its end. That check is passed through Undecided as a new bool, so the GUI job can call OfferUtf8 on the dialog before running it.

I add AsUtf8 = 4 as a fifth radio, IDC_DETECT_UTF8. It goes at the end so the existing values, and the static_assert against UndecidedChoice, keep lining up. The radio is enabled only when the file was found well-formed. OnOpen handles that on top of CopyOfferingDialog::OnOpen. The dialog must also remember preset_, because Preset is not run again before each file. When a later file is not UTF-8 and AsUtf8 is still the choice, it falls back to the settings' code rather than to whatever was checked before.

The tricky case is "apply to all". If the user picks UTF-8 for all and the next file is also UTF-8, the dialog should answer at once. If the next file is not UTF-8, the stored answer is meaningless, so I clear apply-to-all and reset the choice to preset_. If the choice for all was something else, such as EUC or Copy, it still answers for any file. When UTF-8 is offered and apply-to-all is not set, UTF-8 becomes the checked default. The console has no dialog; it keeps answering Ignore but adds a hint to use --from utf8 when the file reads as UTF-8.

The tests need to pin down several things. In the existing preset loop the UTF-8 radio must be disabled. With OfferUtf8(true), each of the five radios must map to its index. A separate test runs from an EucJp preset: UTF-8 is enabled and checked, and choosing it for all answers the next UTF-8 file without showing the dialog. A following non-UTF-8 file must show the dialog again, with UTF-8 disabled and EUC-JP checked, and report AsEuc. The acceptance and flow tests should also confirm that the A4 bytes get no UTF-8 offer, and that a "u" file converts to the expected EUC output.